Documents with extreme coordinates, such as values near the 32-bit limits that a damaged file can easily contain, reach the SDL2_gfx drawing calls through several different narrowing conversions. One drawing file wraps them deliberately to 16 bits, while others simply cast to a 16-bit type. I want every place that hands coordinates to SDL2_gfx to convert them the same, well-defined way. Any file that loads should then draw without trouble, however odd its numbers are.

The measurement drawing code has its own private `Gfx` helper. It takes the low 16 bits of an `int64_t` through `uint16_t` and reads them back as signed. The comment says larger values wrap "as they always have". Elsewhere, the lines drawing code and the circle/polygon code pass `int32_t` values straight through `static_cast<Sint16>`. That narrowing relies on the compiler's conversion behaviour rather than on an explicit rule. So the same kind of coordinate is converted in different ways depending on which object is drawn.

Rather than copy `Gfx` into each file, I'll add one inline conversion, `ToGfx`, to the shared header that already holds `TruncToInt32` and `WrapAdd`. It keeps the same unsigned-then-signed round trip and takes `int64_t`, so 32-bit callers widen into it without loss. This file then drops its local helper and calls the shared one. Its output here stays exactly the same, because the logic is identical and `Sint16` and `int16_t` are the same width. I need to confirm this file reaches that header through its includes. The second `aalineRGBA` pass still adds 1 in 64 bits via `int64_t{a.y} + 1`, so a `y` of `INT32_MAX` does not overflow before wrapping.

The test should fuzz a saved file that includes a measurement spanning `INT32_MIN` to `INT32_MAX` and a circle with extreme centre and radius fields. It should flip random bytes and sometimes truncate the file. Any damaged file that loads must then render successfully and keep width and lines-per-inch in bounds. Any file that is refused must leave a non-empty notice.